Choosing a conversion action or opening a session file from the main window only shows a message saying the conversion wizard "is not built yet". The wizards should actually open, for a new session or for the chosen file. The start-task buttons should be enabled, not greyed out with a hint.

Today WizardsAvailable returns false, so the start-task window disables its wizard buttons. OpenConversionWizard just builds a "not built yet" text from the convert type and session file and sends it to Presenter().ShowMessage. The wizard code exists now, so I flip WizardsAvailable to true and have OpenConversionWizard forward to OpenConvertWizard with the type, the session file converted through S, and the parent. I forward rather than choose a wizard here, because the wizard side can pick the wizard from the file's own kind and report unknown kinds itself. The header comment has to stop saying the user is told the wizard is missing. The main form registers a batch-file maker for the wizard's "Save && Make Batch File" and clears it in the destructor. Window mode now requires the application's factories instead of making its own.

For tests, the main-form test should check that a cancelled file dialog reports no error. A file of no known kind should produce one error that starts with "Unknown session file kind: ". That needs a session object factory set up for the test. The start-task test should expect the first wizard button to be enabled.